The emulator-backed test fixtures for run control and for the link/connection tests each carry their own copy of the same setup and teardown. Each one builds a pty server around an Std or Bond emulator, loads the driver library, maps a COM port, enumerates, hands over context, and tears all of it down again. The copies have to be kept in step by hand, and every new test file of this kind would add another. The wanted outcome is a single shared place for this emulator-plus-host session plumbing. The fixtures should keep only what is specific to them, and test behaviour and parameterization should stay unchanged.

Right now RunControlTest derives from TestWithParam<DriverLibrary> and owns its `server` and `host` members. Its start() makes a PtyServer around an emulator whose variant comes from bond(). It loads the program's .ihx through withEmulator and starts the server. It then loads the driver at GetParam().path, maps COM port 2 to the slave path, enumerates with "-S2 -B115200" and hands over context. TearDown ends the session, resets the host and stops the server. LinkEmulatorTest does nearly the same in SetUp. It differs in that it loads no program, and its enumerate string depends on bond().

The fix is a shared base fixture, EmulatorSessionTest, in its own header. It keeps the bond() helper, the `server` and `host` members and the teardown. It also provides two steps, startEmulator and attachHost. startEmulator takes an optional callback that gets the emulator before the server starts. attachHost takes the enumerate arguments and the COM port number. I split these two steps instead of writing one helper that does everything, because the fixtures differ in exactly two places. Run control loads a hex image first, and the link test passes variant-specific enumerate arguments. With two calls each fixture states what it needs. Both fixtures still reach `host` by that name, so their test bodies should not need to change.

The callback returns void, so the load result can't pass back through it. In start() I capture a `loaded` flag and the error string, then assert on them after startEmulator returns. That keeps the failure message with the cause. Each helper call goes inside ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper aborts the caller. Without that, start() would go on to openSession on a host that was never attached. TearDown has to stay safe when setup fails partway, so it keeps its null checks on host and server.

Nothing new should be tested directly. The existing parameterized suites are the check. Both variants should still connect and configure, and the run-control cases should still reset to code(0), stop at breakpoints and print the hello lines. The test build also probably needs the new header and any source file registered, and the instantiation against the driver library list needs a look to confirm it still works through the base class.